The launch benchmark reports a "lock_ms" counter that is meant to show the longest stretch the per-user setup lock is held during a launch, which is how long another launch of the same user would wait. The thread that produces the number takes the lock through the normal acquire path, which also does registry work while holding it. So the watcher holds up the launch it is timing and skews both the counter and the launch time. The counter should show only the launch's own hold on the lock, without the watcher adding load of its own.

Today `LockWatcher` runs a thread that calls `linux_backend::SetupLock::acquire()` in a loop. It times how long each call waits, keeps the longest wait in `longest_`, and sleeps 200 microseconds after each acquire it wins. The wait is real contention, but acquiring through `SetupLock` sweeps the registry while the lock is held. Every time the watcher wins the lock, the launch under measurement is the one left waiting. The watcher's own sweep then shows up in the launch time, and in later waits the watcher records. So the number reflects the watcher's interference as much as the launch.

I want the watcher to touch the lock and nothing else. I'll open the lock file itself, `default_state_root()` plus "/setup.lock", with `O_RDWR | O_CLOEXEC`, and poll it every 100 microseconds with `flock(LOCK_EX | LOCK_NB)`. When that succeeds it unlocks at once. The nonblocking take never queues behind the launch, and holding it is only a couple of syscalls long. Instead of timing a blocking wait, I record the longest gap between two successful polls. A gap larger than the poll interval means someone held the lock for that long. I could keep `SetupLock` and just shorten the sleep, but the sweep would still run under the lock each time, so that doesn't fix the cause. The descriptor is closed in the destructor after the thread joins.

There are edge cases to check. `flock` locks belong to the open file description, so my separate `open` contends with the launch's hold even in the same process. That holds only if `SetupLock` really uses `flock` and not `fcntl` record locks, which are per process and would never conflict here, so I need to confirm it. The file must exist before the watcher is constructed. If `open` fails, `file_` is -1, every poll fails, and the counter silently reads zero. I should check the scenario or an earlier launch creates it first. The measured gap has a floor of about the poll interval plus sleep jitter, so small values are noise. The first gap counts from thread start. The header comment gets shortened to match.

Separately, `Scenario` gains an `environment` member, defaulting to `EnvironmentSpec::inherit_core()`, that is passed to `CompositionRequest::create`. Probably other benchmarks set it, and those call sites still need a look. To verify, I'd run the benchmark and check two things. With no launch running, `lock_ms` should stay near the poll interval. Launch times should not rise with the watcher present compared to without it.